Nothing tests what starting a stream actually sets up on the device and in the library. The samples-per-packet value, the read time-out and the settling time that old Heron firmware needs are all derived from the scan rate, the scans per read and the firmware version. A regression in any of those rules would go unnoticed until streams stall or time out in the field. I want a test that fixes these rules at their boundaries: around 1000 Hz, across the time-out bands, and for old firmware. The test should not leave the library's configuration changed for later tests.

On stream start the library computes several values and writes them to the device. It sets samples per packet in register 4006 and writes a settling time as a float into register 4008. The stream manager keeps its own read time-out. None of these values is observed from the outside today. The stream tests here check reads, faults and bad start arguments, but not the setup itself, so the arithmetic could drift without any test failing.

The rules I want to fix are these. Below 1000 Hz a packet holds at most one read, so samples per packet is scans per read times channels. From 1000 Hz it is the most a 1040-byte packet takes, which is 512 samples. For the read time-out, a read lasting m milliseconds waits 100 m + 1000. From one second upward that becomes 25 m + 1000. The result is multiplied by 3 up to 5 s, by 1 up to 10 s and by 2 beyond, and the Ethernet send/receive time-out is added on top. I pick cases that sit on the edges. At 999 Hz with 10 scans, the read is just over 10 ms, giving 20 samples and 3 × 2001. At 1000 Hz with 10 scans, the packet switches to 512 and the time-out is 3 × 2000. At 1000 Hz with 100 scans, the 11000 ms base falls in the ×2 band. At 100 Hz with 200 scans, the read lasts 2 s, so the 25 m branch applies and the packet holds 400 samples. Because the durations are computed in floating point, I compare the time-out with a 1 ms tolerance and compare samples per packet exactly.

The setup does not depend on the medium, so the test runs only for the TCP parameter and skips the others. It does not need to repeat per medium. I start a simulated Heron with firmware 1.0 so the settling-time path is taken, and I expect 10.0 in register 4008 after the starts. Reading that register means assembling four big-endian bytes into a word and then using memcpy to get a float, which needs the cstring include. A small DeviceU32 helper does the same assembly for register 4006.

The read time-out lives only in the stream manager. I cast the device's stream manager, found through DeviceFactory::LookUp, to StreamInNanny and ask it for the time-out. That means including ZELDev.h and StreamInNanny.h. StreamInNanny probably needs a public GetReadTimeoutMs accessor, which still needs a look. Exposing the value this way seems better than inferring it from how long a starved read takes to fail, which would be slow and timing-sensitive.

The send/receive time-out is a library-wide setting that feeds into the expected value. The test reads the suite's current value, sets it to 1000 so the sums are predictable, and writes the old value back at the end so later tests are unaffected. Each case stops the stream before the next one starts, so every start writes fresh values.

While I am in this file, the argument list of the ChildProcess call in the unload test gets rewrapped to the formatter's layout. That is purely cosmetic and does not change the call's arguments.